Cancelling a card fails outright when the database reports a deadlock while the refund is booked. The clerk gets an error and has to start over. Such a collision should be retried automatically, with exactly one refund booked and the card row left consistent.

Today `bookCancellation` runs the refund inside a plain `ctx.db.transaction`. A deadlock there aborts everything and surfaces as a failure, although nothing was wrong with the request. The lambda already starts by copying `original` into `row`, then calls `ledger.refund` and reads `ctx.clock.now()`. So running it again starts from the unmodified card record and a fresh time, not from a half-written one. That makes it suitable for the database's retrying transaction. Retrying just the refund call would instead leave earlier statements rolled back but the in-memory row possibly changed.

I also stop pre-filling `booked` with `Operation::Refund` and empty members. Each attempt overwrites it with what `ledger.refund` returns. `Booked` probably now carries more, such as the `notice` the fee path reads, so listing members positionally is brittle and value-initialising is enough. Whether the cancellation's caller should show `booked.notice` the way the fee dialog does still needs a look. A test should force a deadlock on the first attempt and assert that one refund is booked, `cardRow` holds the expected values, and on final failure it is restored.